The hardware panel screens for sound settings have no way to change a channel's routing and mix. These are the LR-1 sound setting screen and the LD-1 channel options page 2. From them an operator cannot move the selected channel to another output device or adjust its volume and pan the way the strip's own controls do. The strip and those screens also do not stay in step. When volume, pan or output changes in one place, the strip and each panel screen showing that channel should show the new value and act on it.

Today the base interface that other windows talk to offers only notifications such as channelInfoChanged, setOutputDevices and volumeChanged. These tell the strip that something changed, but they cannot drive the strip's controls the way an operator would. The panel code for the EA9710 sound setting screen documents option 13 (the varispeed) as the only line it redraws. The DM500 side has no notion of a channel options page at all. So a panel that wants to change volume, pan or output has no operator-equivalent entry point. The strip has no way to ask the panels to redraw the matching line.

I want the other windows to move the strip's controls exactly as a user would. So I add virtual cmbOutputChannels_Click(index), sldVolume_Scroll(volume) and knPan_Scroll(pan) with empty defaults. The strip overrides them. The output pick takes a list position, not a device id, because that is what the combo box itself works with. Going through the operator path, rather than writing channel state directly, keeps one code path. It reuses the "does nothing while no channel is selected" rule and the rule that showing a channel writes controls silently. That stops a redraw from feeding back into another change.

For the panels, I extend the EA9710 option numbering to 11 volume, 12 pan, 13 varispeed and 14 output. For the DM500 I add DM500OptionsChannel (1-based, 0 = none), DM500DrawOptionsVolumePan(oneBased, line) with lines 1 output, 2 volume, 3 pan, and DM500DrawChannelOptionsPage2. The strip's redrawSoundSetting then updates only the screen actually showing that channel. Tests should cover a few things. A volume, pan or output change from a panel should reach the strip and reflect back on the right line. Nothing should happen with no channel selected. An options channel of 0 should skip the LD-1 redraw. Silent display of a channel should not re-trigger these handlers.